When the OS image built into the updater is damaged (header checksum wrong, wrong image kind, too short, or empty), nothing notices until the transfer begins. By then a running instrument has already been rebooted into its updater mode, so a bad build leaves a working instrument stranded for no reason. The image should be checked as soon as the program starts. A damaged image should show "Error: The OS image in this program is damaged; it cannot be installed." and never touch the instrument: no port opened, no frames, no reboot. In console mode it should exit with a distinct code.

Today the image is only validated inside the send path. The existing handler tests attach an instrument that is already in updater mode, wait for kURSUpdate and press update. Only then does the handler find the checksum mismatch (byte 700 flipped) or the wrong kind (byte 2 set to 2) and report "Error while sending OS file" with no kOSMsgBegin sent. That looks harmless only because the instrument was already in updater mode. With an instrument running normally, the handler first reboots it into updater mode and only then finds the image bad. The console test shows the same thing: it runs with --simulate=updater and expects exit code 1 and the send error.

The fix is to run the same validation when the handler is started with its image, before any bus activity. If the image fails, the handler records that it is not installable, sets the new status text, and never opens the transport. I'll expose this as IsImageInstallable so tests and the console front end can ask directly. I considered checking inside UpdatePressed before rebooting, but the reboot into updater mode can happen on its own once a normal instrument is found. Only a check at start-up guarantees the instrument is never touched. I'll keep the check in SendOS as well. The validator is cheap, and SendOS can still be called with other bytes, so that path should keep reporting "Error while sending OS file" and send nothing.

The cases to cover are a checksum mismatch in a 20000-byte image, a 3000-byte image of the wrong kind, ten zero bytes, and an empty vector. The two short ones must fail cleanly without reading past the end. UpdatePressed on a handler holding a refused image must do nothing. The run state should stay kURSUnknown rather than move to kURSWorking.

The console path also needs a look. With a damaged image it should print the product line first, then the damaged-image error, and exit with code 2 so scripts can tell this apart from a failed transfer. It should never print "Found" or anything about a reboot. Its test switches to a plain --simulate instrument, so a reboot would be visible if it happened.

In the handler tests, the old "too short or wrong kind" test folds into one loop that attaches a normal-mode instrument. For each image it checks that IsImageInstallable is false and the status text is exact. After 40 passes and an update press, it expects zero open attempts on the bus, zero frames at the instrument and zero reboots. The second test starts with a good image and asserts it is installable. It then reaches kURSUpdate and calls SendOS directly with a copy of fImage whose kind byte is changed. It expects kURSWorking, the send error, and no begin, data or save messages.